When the zip editor comes forward, its team totals window stays behind other windows. This happens whether the program raises the editor, a dialog ends, or the user clicks it. The totals should come forward with the editor, just behind it. Also, questions asked during an editor command should open over the editor.

Right now the editor has a showTotals hook and a closedByUser hook, but nothing follows it when it is raised or activated. The totals window only moves when it is shown. The editor can come forward in many ways: program commands, the end of a modal dialog, a window-manager click. Patching each caller would miss some of them. The one place they all pass through is the editor's own event handling, on ZOrderChange or WindowActivate. So I override event() and call a broughtForward callback there, only while the editor is visible. The callback raises the totals and then the editor again, and that raise produces another ZOrderChange. A bringingForward_ flag stops the recursion. The callback in the table windows skips totals that are not yet mapped, since freshly shown totals are already in front.

Separately, run() should hold a CommandWindow for the command's duration. That lets DialogOwner put questions over this editor, or over a modal dialog the command opened, rather than guessing from the active window. Tests should check that raising the editor brings the totals just behind it. They should also check that a dialog asked during a command is owned by the editor.